A long bootstrap fills the log with every replicate's full blocks: coalescence times, linear equations and the rest, thousands of times over. That makes the file huge when all a user wants is the data and the final estimate. Users should be able to ask for the full log as now, a summary with one line per replicate, or no log at all. The observed data's estimate should stay logged in full whenever there is a log. Replicates are also estimated strictly one after another. They should run on several threads where the machine's memory allows, and a full log must come out the same either way.

Today `log()` points either at `log_file` or, once `write_log_in_background()` has been called, at `_replicate_lines`. That is an `ostringstream` collecting the current replicate's lines. `hand_over_replicate_lines()` passes them to a `BackgroundLineWriter`, which writes them on its own thread while the next replicate is computed. Every replicate is logged at full detail. The storage check ends in `refuse_bootstrap_beyond_memory(needed_bytes)`, which is given the bytes the whole bootstrap's storage needs. The replicate-level functions such as `bootstrap_loci()` and `compute_coal_times_of_drawn_loci()` work on the object's own members, so only one replicate can be in flight.

I want the log detail to be a setting the run driver hands over before the data file is read. I'll model it as a `LogDetail` of full, summary or none, kept in `_log_detail`. I don't want every block to test that setting. Instead `_log` gains a third target: `_no_log`, an `ostream` with a null buffer. The engine's block code keeps writing through `log()` and the replicate's output simply vanishes when it isn't wanted. For none I'd rather not special-case every direct write to `log_file` in the driver. So `open_log()` opens `/dev/null` and leaves any earlier run's log alone, and the folder's claim removes the empty file it created. `log_replicate_summary` gives summary its one line per replicate, with the heading before the first.

The background writer changes from lines to blocks. `BlockLogWriter` with `LogBlocks` writes each block in one write plus a flush, in order. It holds at most a fixed number of queued blocks, so memory stays flat however many replicates there are. The old writer's queue probably had no such bound. `end_replicate_log()` replaces `hand_over_replicate_lines()` as the replicate boundary. When it returns, everything the replicate logged is in the file, which matters for error paths that write to `log_file` right after. When the plain arithmetic is forced, lines still go out one by one.

For threads, a replicate must be drawable into caller-owned storage. I'll add `draw_copies(int***)` and `draw_loci(std::vector<int>&) const`, so each thread has its own counts and drawn loci. A `ReplicateOnThread` class needs read access to the data, distance profiles, draw tables and pair sums, so it becomes a friend. So does `replicate_thread_bytes`, which sizes one thread's storage. Such a thread cannot write through `log()`. Its blocks come back as text, and the run's own thread commits them in replicate order via `log_replicate_blocks`. That is also why the block writers move into `log_blocks` functions that both paths share: the text must be identical. The memory check now has to account for the extra threads. The driver calls `set_replicate_threads` first, `refuse_bootstrap_beyond_memory` takes whether loci are resampled, and `replicate_threads_allowed()` reports how many fit, never below 1.

Edge cases I need to watch. With a log of none, the summary line must not appear. A failed write must still show through `log_written()`. `finish_log_lines()` must drain the bounded queue before anything else touches `log_file`. The driver also changes: it sets the detail in its constructor, sets the wanted threads before the check, and factors its Gaussian and zero-times stops into helpers, probably so the threaded path can reuse them.

Tests should pin down several things:
- A full log is byte for byte the same with one thread and with many, and the same as the line-by-line arithmetic path.
- Summary holds the data, the observed estimate, one heading and exactly one line per replicate.
- None leaves a pre-existing log untouched and no new one behind.
- A tight memory limit cuts the allowed threads without refusing the bootstrap.
- Whether replicate estimates are independent of the thread count depends on how random numbers are assigned to replicates, which I still need to check.